A box drawing's "samples" mode is fixed when the object is constructed, through a bare boolean whose meaning is unclear wherever it is passed. The mode should instead be chosen each time boxes are drawn, so one drawing object with its trails serves either style.

Right now Annotation builds its boxes_ member with style == DrawingStyle::Samples, so BoxDrawing holds the samples flag for its whole life. Callers that only want plain boxes still have to pass a meaningless false, as the BoxDrawing tests do with BoxDrawing drawing(false). Since BoxDrawing's real state is the trails it keeps from frame to frame, the mode belongs with the draw call, not with that state. I'll give BoxDrawing a default constructor and let draw take the samples flag, so Annotation passes style_ == DrawingStyle::Samples at draw time and keeps a one-line constructor. The Design branch still calls session.draw and never touches boxes_.

BoxDrawing's header and source need the matching change, and any other place that constructs it with a bool probably needs a look. The BoxDrawing tests switch to default construction and should still pin that the box, label and trail come out in the target's colour and that a lost target is dashed where it was last seen. A further check should confirm that passing the flag to draw gives the same output as the old constructor flag did.